The Export command in the main window's connection list does nothing today: picking it leaves no file and shows nothing. Users expect it to save the list as it currently stands to the export file and open that file in the desktop's viewer. If the file can't be written, they should see a warning naming the application, and the viewer should still open whatever export exists.

Right now CPortsDlg::OnExport has an empty body, under a comment saying those commands get filled in with their features. I want it to hand the list control to a writer that gets the file service and the export location from PortsDlgServices. That means the services struct needs a required files member and an exportLocation. The app's InitInstance has to fill them in, with a PosixFiles instance and ExportLocation::ForThisProcess(). I read m_wndList on the UI thread in a single call, so no refresh worker can change it partway through.

The writer returns a result with a written flag and a path. If nothing was written, I raise "Could not export harborlight list file" through m_pWorkerBoxes with an exclamation icon. The box title is QCoreApplication::applicationName(), since boxes the program raises itself carry the application's name. I still open the path after a failure, because the viewer can show an earlier export or say there isn't one. That is more useful than silently doing nothing. The only case where I skip the shell's OpenUrl is an empty path, and I build the URL with QUrl::fromLocalFile. Tests should pin down that a successful export opens the file with no box, that a failed write shows the box and still opens the path, and that an empty path opens nothing.